The picture library test writes its fixture tree into a fixed-name folder under the system temp directory. It wipes that folder at the start, so two test runs at the same time on one machine clobber each other's files and fail at random. Each run should get its own folder, so tests can run in parallel reliably.

GroupsItemsAndPaths builds its tree under temp_directory_path() joined with the literal "kestrava-picture-library". It first calls fs::remove_all(root), then creates the beta, Alpha, ab, Empty and Alpha/nested directories and writes PNGs into them. If two processes share the machine, for example parallel ctest jobs, separate build directories, or CI agents with one /tmp, one run can delete or overwrite the tree while the other is still reading it. The cause is the shared fixed path. The same pattern is in the Bitmap tests (kestrava-bitmap-test, kestrava-background-test), so I'm fixing those as well.

The simplest fix is to append getpid() to the folder name, using std::to_string and <unistd.h>. Every process then gets its own root, and the remove_all at the start still clears anything left over from an earlier run with the same pid. A random or mkdtemp-style name would also work, but it adds more code than this needs. getpid ties the test to POSIX, so that should probably be checked if a non-POSIX build matters. Old fixed-name folders stay behind in temp, which is harmless. The test's assertions about grouping and paths stay the same.